The test suites each build their own scratch folders. Many of these are named only by the process id and are removed by hand at the end of a test, so a failing assertion leaves them behind and concurrent runs can collide. Tests should get a unique folder that is always cleaned up, from one shared place.

In the gdiplus test FileNamesAreWide, the folder is temp_directory_path() plus "gdiplus_" and the pid. The test creates it, writes a GIF under a wide name and calls remove_all at the very end. If an assertion aborts the test body early, the removal never runs. Two runs with the same pid name would also share the folder. The other suites repeat the same pattern with small differences: some use mkdtemp, some save and restore environment variables by hand. I'll put a scoped TempDir into the shared test_support header and use it everywhere. It makes a unique folder and removes it in its destructor, so cleanup happens even when an assertion ends the test early.

Here I hold a TempDir local and take a const path from temp.path(). The manual remove_all goes. The path has to stay valid while the Bitmap reads the file, and a local TempDir declared first lives to the end of scope, so that holds. In the fixtures that hold the folder as a member, declaration order matters: the TempDir must come before the path members built from it. The test should still load the file and report two frames.